Picking a lecture in the expert form's list sometimes opens the wrong video, or reports an out-of-range index, whenever the lecture has an "idx" value. A lecture's stream should always be the video resource named by its own "index", whatever "idx" holds.

In didSelectRow, ExpertFormViewController takes the selected model::Camera from the list and builds indexText. It prefers lecture.idx and falls back to lecture.index only when idx is empty. The comment says the camera list names the video resource by "idx". For a lecture, though, "idx" does not name the resource. So any lecture that carries an idx gets the wrong stream, or the range check rejects it with the "lecture resource index out of range" warning. The fix is to read textValue(lecture.index) only, and to reword the comment to say that idx names nothing here.

The rest of the handler stays as it is. The value still goes through platform::integerFromText, and the check against empty text, a negative value or anything above INT8_MAX still applies. A missing index now gives empty text and logs the warning, where before idx could fill the gap. Other places that read idx for lectures probably need a look too.

A test should pin down two cases. A lecture with both idx and index set must resolve to index. A lecture with only idx set must be rejected.